Two comments in this test helper header are wordier than they need to be. They restate context the code already makes clear. They should be trimmed to say only what the helper does, so the header stays short and quick to scan.

The header declares an operator<< and a PrintTo for QString that stream the text through toStdString, and PrintTo wraps it in quotes. The comment above them spells out GoogleTest by name and explains the effect at length. I only need it to say that texts appear in failure messages as text rather than character by character. The DataFile helper builds nine records of 512 zero bytes, then the joined records, then pads with zeros up to 33 records. Its comment opens with "A data file:", which the function name already says, so I drop that lead-in and keep the layout description.

I am not touching code, so behaviour, signatures and the padding arithmetic all stay as they are. There is nothing new for a test to pin down. I only need to check that the header still compiles and that the comments still describe the code correctly.